The dataset layer addresses records by their 0-based position and keeps a 1-based record number up to date on every move. This fits a store like SQLite badly. A deleted or inserted row shifts every position, so the wrong record can be updated. An insert writes every field, so store defaults are lost. Locate compares raw values, so the text "200" never finds the integer 200. Moving while editing does not post first, and bound views are not told when the dataset is destroyed. Engines should address records by a stable key, and these behaviours should be fixed and documented.

Today every storage hook takes a position. InternalRead, InternalUpdate and InternalDelete work on a 0-based index, and InternalInsert stores a record at the end. InternalLocate returns a position or -1, and the dataset keeps recNo_ as the cursor itself. For an engine backed by a table this means turning a position into a row by counting. After a delete, or a write from elsewhere, the same position names a different row, so an update can land on the wrong record. The real cursor of such an engine is a key like a rowid. The dataset should hold that key and treat the record number as derived.

So I'm introducing a record id that the engine chooses. It must be stable while the record exists and ordered like the stored order. Navigation becomes a seek hook: first, last, next, prior. Next and prior are relative to an id that may already be gone, which covers records deleted under the cursor. InternalRead returns false when the record has vanished. RecNo becomes lazy. recNo_ is mutable with -1 meaning not worked out, and a virtual InternalRecNo counts from the first record by default. I considered keeping positions and only caching the mapping, but that keeps the wrong-record problem. With an ordered key, prior and next are a cheap indexed lookup. ReadRecords gets a default that walks via seek, so simple engines need not write it.

Inserts and updates should only write what the user touched. I'm tracking an assigned flag per field since Append or Edit and passing it to InternalInsert and InternalUpdate. Untouched fields then take the store's defaults, and an update does not rewrite columns that somebody else may have changed. Values reach the engine already converted to their field types. That puts the conversion rules in one place, TField::Convert, which I'm documenting in detail: the Null and empty-text handling, integer ranges, the float, date and boolean parsing, strings never cut to Size, and blobs. Locate converts key values through the same path. A key a field cannot take matches nothing instead of raising, and a shared KeyMatches helper lets an overriding engine keep the same comparison semantics. The buffer no longer needs to be exposed to engines, so Buffer() goes away.

Lifetime needs care. The base destructor cannot call InternalClose once the derived engine is gone. Engines therefore call a noexcept CloseQuietly from their own destructor, and InternalClose must tolerate being called twice. Data links get a DataSetDestroyed notification, defaulting to nothing, so views can drop a dangling pointer. On open, SetFieldDefs keeps the existing TField objects for unchanged leading definitions. For that I need TFieldDef equality, and I want Def() on TField. CheckInactive is exposed for engines whose setters must refuse an open dataset.

Behaviour changes to document: navigation posts a pending edit first, via CheckBrowseMode, instead of refusing. Cancel after Append restores the saved cursor, including the id, the record number and the Eof/Bof flags. Delete of the last record makes the new last record current with Eof true, and Eof is true once the table is empty. Any existing engine implementation has to move to the new hooks. Its callers and views probably need a look too, since DataSetChanged now also fires on cursor moves.

Tests should pin down several things. Delete at the end and on a single-record table gives the stated Eof and current record. Cancel after Append restores position and flags. Navigating in edit mode posts the record. RecNo is right after a seek past a deleted id. Insert leaves unassigned fields at the store's defaults. Locate with text "200" finds integer 200 and with unconvertible text returns false. Convert honours the range limits the comments name. A view receives DataSetDestroyed.